The draw tests check which modulation flags each blend mode sets, but not what actually reaches the device. Nothing confirms the texture stage states sent for every blend mode, bright colour and kind of graph, with and without trans, or for untextured fills. Free quadrilaterals drawn from part of a larger sheet are also unchecked: the u and v they carry should cover exactly that part, whether the corners lie partly outside the draw area, upside down, or far off screen, and in the subdivided grid. I want tests that pin both behaviours down so that regressions show up.

Today ModulationFollowsBlendModeAndBrightness stops at the bookkeeping. It checks g_RenderStates.colorModulation and alphaModulation and the top byte of the first vertex's diffuse, but never the SetTextureStageState calls on the recording device. That leaves the real device path untested: which stage block ends up applied for a given mode, graph and trans flag. FreeQuadrilateralsAsTwoTrianglesOrAGrid only counts DrawIndexedPrimitiveUP calls. It never checks vertex positions or texture coordinates, and never uses a sub-graph.

For the stage states I need the value each state holds after a draw, not the whole call log. I will write a small helper that finds the last recorded "SetTextureStageState(stage,type," call and parses its value. It returns -1 when no such call exists. If only changed states are sent, a state might never appear in the log, so I first assert that RestoreDrawStates returns 0, which puts every stage value on record. Then I loop over bright 255 and 128, modes 0 to 12, three graphs and both trans values. The three graphs are a plain one made with the alpha-test flag off, one made with it on, and one made with an alpha channel. I restore blend mode 0 and white brightness at the end so later tests start clean.

The expectations follow the rule the blend-mode table test states per block. A graph drawn without trans, or the plain graph, takes alpha from the diffuse alone, with SELECTARG2 and DIFFUSE. Otherwise alpha comes from the texture: SELECTARG1 in mode 0, and MODULATE with DIFFUSE as the second argument in every other mode. Colour takes the texture as its first argument, complemented in mode 10. The op is SELECTARG1 when the bright colour is white and MODULATE with diffuse when it is not. The texture coordinate index is 0. Stage 1 is BLENDCURRENTALPHA in mode 11 and DISABLE in every other mode. For a FillBox the alpha comes from the diffuse and there is one stage. Mode 11 uses BLENDDIFFUSEALPHA against TFACTOR, modes 3 and 10 use SELECTARG1, and the rest use SELECTARG2. In each case the diffuse argument is complemented in mode 10. I only check arguments that the chosen op actually reads, since the others probably hold stale values. I add SCOPED_TRACE with the full combination so a failure names its case.

For quads I use a 32 by 16 part at (16, 8) of a 64 by 32 sheet, so u and v should both span 0.25 to 0.75. The risk I want to cover is clipping or clamping that moves corners but keeps their coordinates, or the reverse. So I test a quad partly left of the draw area, an upside-down quad, and one with corners at ±1e7. I flush the batch first. Each draw should leave six batched vertices, with the last two repeating the third and second. For the upside-down quad the second and third vertices swap places to keep the winding.

The trapezoid case goes through the grid path. There I copy the 64 vertices from lastVertices and check each point against bilinear interpolation. Rows run from top to bottom in steps of i/7, columns from the left edge to the right edge in steps of j/7, and u and v run across the part in the same way. I use small tolerances, because the interpolation rounds.

The blend-mode table test and the software draw tests gain matching checks alongside this. Between them they cover the stage blocks themselves and the software quad's pixel results. This file now needs array and cstring for the vertex tuples and the memcpy of the grid.